Each predicted-data routine for a model on end times (SESHPR, for example) copies the same body: the trace blocks, the loop of expected faults per interval from N and beta, and the goodness-of-fit call. Keep one copy, so the models cannot drift apart in trace output or fit behaviour.

Right now SESHPR does all the work inline. It writes the entry trace (CSCOM, NS, the stats matrix, the C,L columns), reads N from STATS(5) and beta from STATS(3), and fills PDAT(i) from the model's ExpectedBetween over each interval from IntervalStart(T, i) to T(i). Then it calls IntervalGoodnessOfFit with two estimated parameters and writes the yields block. Other end-time models probably repeat this, and the only part that differs is the expected-faults function and the routine name used in the trace. A capturing lambda or std::function isn't needed here, because the per-model piece is a stateless free function with the signature (N, beta, from, length). A plain function pointer keeps the header light.

I'll put the shared routine beside OneMinusGamma2 in the interval-times header and source, which means that source now needs trace.h and vnkgof.h. SESHPR then becomes a one-line call, and the sibling routines should move the same way. A test should check that SESHPR's trace text and its PDAT, CHI, DOF, LIF and RFLAG values are unchanged byte for byte.